The search tests for the database window have grown past what they need to cover. Several cases pin down the internal timing of the two search timers rather than what a user sees. One re-delivers a timer tick from inside an open message box. Another loads nothing and then fires stray ticks by hand. A few data rows repeat kinds of input that other rows already cover. The suite should keep the user-visible search, index and reset behaviour, be easier to read and maintain, and stop depending on tick ordering and nested event loops.

The search test class has a data-driven case that maps a piece of search text to an expected number. Its rows are "plain", "non-ASCII upper", "apostrophe inside", "lone quote", "blank only" and "folder". Three slot functions follow the reset test. bothSearchesPending connects to the file-name timer's timeout and records the row count and indicator state after each tick, then starts both searches in the same turn. tickWhileNoRecordsBoxIsOpenDoesNotRunAgain hooks m_dialogs->whileOpen and restarts the file-name timer from inside the message box. It uses std::exchange so the restart happens only once, then counts ticks, messages and beeps. nothingLoadedNothingHappens reopens a window with no record set, clicks the buttons, emits activated by hand, starts both timers directly and checks that nothing changes.

These three tests reach into the window's timer objects, fileNameSearchTimer() and indexSearchTimer(). They assert on the exact interleaving of timeouts. One runs a QTRY loop inside a dialog callback inside that same timer's handler, and the same test changes a timer interval partway through. What they check is the implementation's scheduling, not what a user of the window observes. A change to how the window defers its searches would break them even when the visible behaviour stays correct. The nested event loop in the dialog callback is also the kind of construct that makes a test hard to reason about when it fails.

I am choosing to drop these tests rather than rewrite them against some higher-level hook. The code offers two alternatives: tighten the lambdas, or replace the hand-driven start(0) calls with waits on visible state. Either way the scenarios would still be ones a user cannot create: a tick re-delivered while the box is open, or a timer fired on a window with nothing loaded. The remaining tests already search, pick an index, reset and check the row count and count text. Those tests also cover the search box text that index selection leaves in place. The two dropped data rows, upper-case non-ASCII text and a single blank, add little beside "plain", "apostrophe inside" and "lone quote". They probably exercise the same path as those rows.

With tickWhileNoRecordsBoxIsOpenDoesNotRunAgain gone, nothing in the file uses std::exchange, so the <utility> include should go too. I also drop the trailing check that m_dialogs->messages is empty at the end of the reset-from-the-first test. That test's point is the index list text and the count text, and other tests own message expectations. I still need to check that the helpers the deleted tests used, such as indicatorOpen, nothingPending and matching, are still called elsewhere in the file. If they are not, the compiler may warn about unused functions in the anonymous namespace or the class, and the helpers should go as well.

This fits the related trimming in the neighbouring test files. There, data rows and includes that no test uses any more are also pruned. One catalog-source test narrows from a table of failed loads to a single read-error case. The window's startup table swaps its memory case for a busy-channel case.

What must still hold afterwards is that the class compiles without the removed include. The remaining rows must still pass with their stated expectations: 2 for "beach", 1 for "it's" and "'", and 5 for "/docs/". The reset test must still end with an empty current index text and a count text for all 10 records. Nothing in the removed cases should be the only place that guards a behaviour users rely on. Before settling, I want to confirm that some other test still covers the no-records message and its beep.